The portal hot-key tests and the connection wiring tests read message boxes through a hidden property that stores the text as the command passed it, not the text the box actually shows. So they can pass while the user sees something different, and they tie the box code to keeping that property only for tests. Each test file also has its own copy of box-recording and fast-sensor setup. The tests should check the text as shown, and the box and sensor helpers should be shared between test files.

Right now boxAfter in the PortalHotKeys fixture arms testsupport::whenModal with a callback that reads modal->property(ui::kRawTextProperty). The expectations then compare that raw string with c.box, or with the literal "Максимальный уровень установлен!" in RefusedBinding. ConnectionWiring does much the same with its own Box struct: it uses the raw property when it is valid and falls back to box.text(). So the tests check what the command passed, not what reaches the screen. That is the weak point. If the shown text is styled or rewritten, a bug in that step goes unnoticed. The only reason MessageBox.h is included here is to get at that property.

I want the tests to read what the box shows, through one shared helper, testsupport::boxText. The expected side goes through ui::displayText, which probably comes from UiStyle.h and is the same change the app applies. The tests stay written against the plain message but compare it in displayed form. I could hard-code the displayed strings instead, but then the tests would break every time styling changes. Comparing against ui::displayText keeps the intent readable.

The wiring fixture should drop its private Box struct and record into a shared testsupport::RecordedBox list through testsupport::recordInto. Its two hand-set PtySensorOptions fields become testsupport::fastSensorOptions(). Both files then include BoxHook.h, FastSensor.h and UiStyle.h in place of MessageBox.h. I still need to check whether anything else reads kRawTextProperty before it can be removed. The error box, which only ever had shown text, must also come out right through the shared helper. The tests should pin down that each hot-key activation and the refused F4 binding produce exactly the displayed text of the expected message.